Frame extraction slows badly when the stream carries many false heads: a burst of heads that each claim the longest frame, or a hold that moves from head to head as they complete. The work then grows roughly with the square of the bytes held, not with the bytes received. It should stay close to linear. The frames found, their order, and the bytes kept for the next pass must not change, and callers that ask for the kept bytes should still get only those. NMEA sentences cut short by a line that drops bytes also need handling.

Today the extraction keeps remainder_ and the vector candidates_ between passes, with unconsumedStart_ marking, probably, where the unused bytes begin. remainder() hands back a copy of the whole remainder_. holdsTwoFrames takes a pointer to a scan position, and pairScanned_ remembers it only for the held candidate, the first one kept. For any other candidate the scan starts again at k + 1. A candidate's check sums its whole span afresh on every call.

Three costs add up. In a burst of false heads, each claiming the longest frame, every candidate's verify sums up to that many bytes, so overlapping spans are summed over and over. When heads complete one after another, the hold moves to a new head, the remembered scan position no longer applies, and all the candidates behind it are scanned again. Cutting the used front off remainder_ and candidates_ on each pass is probably linear per pass, which makes a long hold quadratic too.

For the front, I keep consumed_ and firstCandidate_: bytes before consumed_ and candidates before firstCandidate_ count as gone, and dropConsumed cuts them only once they are as many as those kept. That amortises the cut to constant cost per byte, where compacting on every pass stays quadratic. For the sums, I keep a RunningSums for the sum and one for the XOR as members here, so they last from pass to pass. The protocols reach them through ProtocolBase::HeldBytes. The members are held by value, so the forward declaration of ProtocolBase has to become a full include of its header, where RunningSums lives. dropConsumed must also call dropFront on both by the same count.

Keeping pairScanned_ across heads is not enough on its own. "This candidate begins no pair" holds only up to some end; a later hold may ask about a larger end. So each scanned candidate gets a reach, its offset plus noPairWithin. pairReach_ keeps a monotone deque of (index, reach): a later entry with a reach no greater drops the earlier ones, and a candidate that can never begin a pair is left out. The least reach behind k is then at the front once the entries at or before k are popped. If that reach is below end, I clear the deque and reset pairScanned_ to rescan. Otherwise the scan resumes at max(k + 1, pairScanned_) and looks only at the new candidates. The scan pointer parameter disappears, and settled starts out true.

Edge cases. A candidate at k's own offset never counts against k. clearBuffers has to reset consumed_, firstCandidate_, both running sums and pairReach_. remainder() must return remainder_.mid(consumed_), and remainderSize gives the count without a copy. pairScanned_ and the indices in pairReach_ are candidate indices, so when dropConsumed cuts candidates they have to be shifted or reset; that still needs a close look. The comment on holding_ should speak of the kept bytes, not remainder_.

Alongside this, judge rejects a candidate whose span holds the head's first byte again before the tail. A "$" inside a sentence starts the next one, whatever the XOR of the bytes before it. Tests should pin the exact queued frames for a mixed NMEA stream with cut sentences and the leading run of bare heads. They should also pin that the kept bytes match what a pass leaves unread, that a clear resets everything, and that a long burst of false heads before two true frames still yields the same frames.